Dark lines show up along every terrain tile border, and a similar dark seam runs down the sky dome where the two sides of its picture meet. The textures use their default wrap mode, which blends the edge pixels with a black border colour. Tile edges should show their own edge colour, so adjacent tiles join without a visible seam. The tests should lock this in.

buildTerrain makes one Texture2D per tile, marks it DYNAMIC and sets its image, but never sets a wrap mode. So S and T stay at CLAMP. With linear filtering at the very edge of the tile, CLAMP samples half from the border colour, which is black, and that draws a thin dark line around each quad. The same happens in buildSkyDome at the meridian. The fix that fits is to set WRAP_S and WRAP_T to CLAMP_TO_EDGE. I rule out REPEAT: a tile's opposite edges are not continuous, so it would bleed the far edge in. Changing the border colour to match is not possible, because there is one border colour per texture. I leave R alone, since these are 2D textures.

In the terrain test, each tile's texture should report CLAMP_TO_EDGE for both S and T. I also want to show that nothing else drifted, such as filters, R wrap, border or formats. To do that I build one reference Texture2D with only those two wraps set and expect compare() to return 0. Texture images are null here, so the reference needs no image. The sky dome test currently asserts CLAMP, so it has to change the same way. To see the fix by eye, a uniform-colour tile set makes any seam easy to spot.